The calculator has no way to load a saved calculation from disk or to save the current one. Users should be able to open a saved calculation and have it restored to a finished state ready to continue. They should also be able to save the current calculation. When either operation fails, they should get a clear Czech message naming the file, and the engine should not be left half-loaded.

The file format reading and writing already exist as read_calculation_file and write_calculation_file. What is missing is the command layer that the UI calls around them. For opening, I reset the engine with new_calculation, read the file, and then call engine.run(). The loaded counter is already the run's target, so run() takes no step and only finishes the calculation. Any failure is collapsed into one outcome. That covers a file format problem, an input error raised by the run itself (for example 0^0 formed from the file's operands), and memory exhaustion. Memory exhaustion reaches me as GrowthFailure, which is apparently not a std::exception and so needs its own catch clause. On failure I reset the engine again so no partial state remains. I report the path through report_error and then raise an input error with the short "Data nelze načíst !" text.

I do the reset and reporting outside the try block so that they cannot be swallowed by the same catch. Saving follows the same pattern. It first sets the status "Ukládám data ..." and yields so the UI repaints. On failure it sets the status to "Data nelze uložit !!!", reports the path and raises an input error; on success the status returns to "Připraven k výpočtu". Tests should cover several cases. A corrupt file must leave a fresh engine and raise the input error. A file whose operands give 0^0 must fail the same way. GrowthFailure must be caught. Save must not change the status to "Připraven k výpočtu" when it fails.